Low-level file writing is scattered today. The raw write, seek and skip helpers are declared in the WAV container header, and the capped, error-reporting append is part of the track lifecycle code. The codec stage has to reach into track output just to append bytes. File output should live in one self-contained place that the WAV writer, track output and codec stage all use directly, with the same behaviour as now.

Right now output_append lives next to track_open and track_write. When a header is written, it caps the append so that file_bytes stays within wav_max_file_bytes, and when the cap applies it writes only whole target frames, dropping the rest. When the cap is hit it shows "WAV file size limit reached" once. It then calls file_put, advances file_bytes and data_bytes by what was actually written, and flags a short write once. Those helpers are declared in the WAV container header, and the constant is defined there too, while the codec stage includes track_output.h only to get output_append. I'm moving all of this into a new output_file.h that the container header includes. I could have kept output_append in track output and only moved the helpers, but then the codec stage would still depend on the whole track lifecycle just to append bytes.

The behaviour has to stay exactly the same: the truncation to whole frames, the once-only error flags, and counters that never run past what was actually written. The comment in track_output.h needs updating. I still need to check whether other callers have to add the include. A test should push appends past the limit and check that the counters stop at a frame boundary and the error is shown only once.